The trend recorder's trigger and sweep bookkeeping can't be tested today without the oscilloscope window and a live serial link. The gate logic is spread across the window's members and the acquisition code. That covers rising or falling edge against a level, single-shot disarming, an unread trigger read that shuts the gate, and counting good and failed sweeps toward a recorded line by the sample divisor. The single-shot setting is even read straight off a checkbox mid-sweep. I want this behaviour checkable on its own, so edge, level, single-shot and line-due cases can be pinned by unit tests, with the recorder working exactly as before.

Right now TOscilloscope owns plain members for the trigger: TrendGateOpen, TrendTriggerArmed, TrendTriggerFalling, TrendTriggerChannel, TrendTriggerLevel, TrendSweepCount and TrendSampleDivisor. TrendAcquisition keeps its own goodSweeps_ and failedSweeps_. StartBClick arms the trigger inline. The channel must be non-zero and used, and if it is not used a message box says "Trigger channel selected is not activated!". JudgeTrigger compares the value against the level with an edge-dependent comparison, writes TrendGateOpen, and clears TrendTriggerArmed when the pass happens and Singleshot->isChecked(). EndSweep counts failed and good sweeps and bumps TrendSweepCount toward TrendSampleDivisor when the recorder is on.

The trouble is that every one of these decisions is tangled with widgets and the link scheduler. No test can drive a run of values through the gate. I'm moving the state and decisions into a TrendSession object that the window owns through a unique_ptr. It is declared first so that the window's existing names can become references bound into it. That keeps the many other call sites reading TrendTriggerLevel, TrendSweepCount and the rest compiling unchanged, which is less churn than renaming every use now.

The session gets a few operations. ArmTrigger(channel, level, used) stores channel and level and returns whether it armed. TriggerWaits says whether a sweep must wait on the trigger. JudgeGate takes an optional value: with a value it applies the edge and level, disarms on pass under single-shot, and sets the gate. With nullopt it opens the gate when disarmed, and when still armed it shuts the gate without disarming, because a lost read is no value at the level. The link-step "not armed" branch and both failure paths in JudgeTrigger, the missing record or station and the failed read, can then all call JudgeGate(std::nullopt) and get the right answer from the session's own armed state.

Single-shot can no longer be read from the checkbox inside the session. I'll connect Singleshot's toggled signal to set TrendSingleShot. Then a toggle during a run takes effect at the next judged sweep, as the old per-sweep isChecked did. EndSweep(failed, recorderOn) returns Failed, Counted or LineDue. The acquisition keeps only the UI side: the link-lost label, and writing the sample if the record file is still open. TrendAcquisition keeps GoodSweeps and FailedSweeps as accessors forwarding to the session, and Begin calls ResetSweeps instead of zeroing its own counters.

There are a few edge cases. Channel 0 means Auto, so it must not arm and must not raise the message. That's why the message is conditioned on both a failed arm and a non-zero channel. A used channel still arms, and an unused one still warns. Comparisons at exactly the level must pass for both edges, since the old code used >= and <=, and negative levels must behave the same. Changing edge or level during a run should act at the next judgment, because the window writes those through the references.

The tests should run parameterised value sequences through the gate. The cases are rise and fall, repeated and single-shot, negative levels, and a level never reached, each checking the pass pattern and the final armed state. Arming cases are Auto, a channel that doesn't read, and one that does. An unread trigger should shut the gate while staying armed, then pass once disarmed. Sweep sequences of good and failed sweeps across divisors, with the recorder on and off, should check which ones come back as LineDue and that failed sweeps neither count nor advance the divisor. The other readers of the removed acquisition counters probably need a look too.